Today every window type that implements the shared window interface has to check colours, font attributes and speed levels on its own. The Qt main window and the plain test window each keep their own copies of the colours and the font and repeat the same rules, so the two can drift apart. A test against the plain window could then pass while the real window behaves differently. I want these rules to live in one place, applied the same way to every window, so that an implementation only has to display values that were already accepted.

Right now the colour, font and speed members of WindowAccess are all pure virtual. MainWindow and the display-less test window both keep their own foreground colour, background colour and MarqueeFont, and both give their own setForeColour, setBackColour, setFontName, setFontSize, isSpeedSelected and setSpeedSelected. The interface's comments set the contract: a setter that gets a non-colour returns false and keeps the old colour, each font attribute is set on its own, and speed levels run from 1 to 12. Nothing makes the two implementations keep that contract the same way.

I want WindowAccess to own the state and the checks, and to leave each window only the part that needs its widgets. The base class gets the two colours and the font, each starting from InitialState. The public setters become ordinary functions. They check the value, store it, and then call a protected hook: applyColours, which gets both colours, or applyFont, which gets the whole font. Speed works the same way. isSpeedSelected and setSpeedSelected are no longer virtual and go through isSpeedButtonChecked and setSpeedButtonChecked, so the level check and the rule that selecting one level clears the others sit in one place. Direction, caption, text and the timer stay virtual, because no shared check is duplicated there yet. I would rather not keep a common checking helper that each override has to remember to call, since that only moves the drift somewhere else.

Several other things have to change along with this. MainWindow loses its own colour and font members and its overrides. In its constructor it calls applyColours(foreColour(), backColour()) and applyFont(font()) so the widgets show the starting state; the class is final, so calling these virtuals in the constructor body is fine. Name lookup needs care: QMainWindow already has font(), and once MainWindow stops declaring an override, a plain font() call there would be ambiguous between the two bases. A using-declaration for WindowAccess::font keeps it meaning the display field's font. In the test window the hooks for colours and font become no-ops, and the speed hooks read and write its bool array.

Some edge cases to watch. A rejected colour or font name must not call the hook at all. Bold, italic and underline are always accepted but still have to call applyFont. Speed levels outside 1 to 12 are probably best ignored, or read as not selected, in the shared code before they reach a hook, because the test window indexes its array with level - 1. Clearing a speed must leave no level selected.

Tests should pin down several things. The start values match InitialState. Rejected values leave the getters unchanged. Selecting one speed clears the others. Clearing one speed leaves none selected. These tests should run against the plain window, and ideally against MainWindow too, so both are seen to behave the same.